The editor windows' right-click and Menu-key context menus can't be exercised in automated tests. They block in a popup that nobody answers, so the clipboard, move and undo paths they reach go untested end to end. Tests need to see each menu's entries and pick one, the way they already answer dialogs and message boxes.

Today the Modal namespace already routes every dialog through exec(), and a test hook can close the dialog instead of a person. Context menus don't go through that namespace, so they presumably call QMenu::exec directly. Under a test that exec opens a real popup and waits for a click that never comes. I'll add a showMenu(menu, at) to Modal next to exec. Without a hook it just calls menu.exec(at). With a hook installed it asks the hook which action to choose and triggers that action itself, so what runs next is the same as when a person clicks. A null return means nothing was picked.

The editor windows' context-menu handlers probably still need switching over to Modal::showMenu. DialogAnswerer should install the menu hook, record each menu's entries, pick only enabled entries by text, and count a menu it wasn't told to expect as a surprise. Tests should send both Mouse and Keyboard context-menu events and then check the saved file and the clipboard.